The AR adapter and the canvas adapter each build their own, nearly identical reaction to anchor-object updates. That reaction locks the adapter, reloads its anchor-object models and ignores the update once the adapter is gone. Having two copies invites drift. I want one shared definition that both adapters use, with their behaviour unchanged, so that a fix to anchor-object reloading applies to both at once.

Today `ArAdapter::observeNotifications` and `CanvasAdapter::observeNotifications` each build a local `reloadAnchorObject` lambda. It captures `weakSelf` and an `AnchorObjectModelReloader` made from `dependencies_.loadAnchorObjectModel`. On an update it locks the weak pointer and calls `reloader.reload(anchorObject, self->modelNodes_, weakSelf)`. The lambda is then passed as `.anchorObjectUpdated`. Only the adapter type differs between the two copies. I'll move this into a function template in `detail`, next to `AnchorObjectModelReloader`, templated on the adapter type. It takes the weak pointer and the loader and returns a `std::function` that does the same thing. I prefer a template over a common base class because the adapters share no hierarchy for this, and all the function needs is a `modelNodes` accessor and a weak pointer.

Since a free function can't reach the private `modelNodes_`, it has to call `modelNodes()`. Each adapter therefore needs that accessor, and I still need to check whether they already have one. The reloader holds its per-anchor reload counts behind a `shared_ptr`, so copying the closure into `std::function` should keep that state shared, as it is now. Once the adapter has died, the lock fails and the update does nothing. Tests for each adapter should pin down two things: an anchor-object update reloads the models that carry that anchor object, and an update that arrives after the adapter is destroyed never calls the loader.